The desktop window tests each carry their own copy of the same startup code. That code starts a private X session with a chosen window manager, points the process at it, cuts it off from a session bus, prepares the application, and runs the QTest object. The dictionary-pages test also builds its own word book, with the dictionary servers pointed at a local server, by hand. Every copy has to be kept in step whenever the startup changes. I want each test's main and fixture setup to come down to a short, shared form, with the tests behaving exactly as they do now.

Today the dictionary-pages desktop test's main does the whole dance itself. It makes a test::XSession with Openbox and prints "FAIL:" with the session's error if one comes back. It then sets DISPLAY, QT_QPA_PLATFORM=xcb and a dead DBUS_SESSION_BUS_ADDRESS, and unsets WAYLAND_DISPLAY. After that it calls PrepareDesktopProcess, builds the QApplication, calls PrepareDesktop and runs qExec inside a scope, so the application is destroyed before the session. The frame desktop test does the same, except that it picks the window manager from CINDRAL_WINDOW_MANAGER and keeps a pointer to the session. That copying is the whole problem: one behaviour lives in several places.

I'll move the startup into a shared template, test::RunOnOwnDesktop<T>, in a DesktopTestMain header. It takes the manager, argc and argv, and optionally an out-pointer to the session, which the frame test needs. Keeping that pointer optional lets the dictionary test pass only what it uses. The helper must keep the ordering the current code depends on. The environment has to be set before the QApplication exists. The application and the test object have to go before the XSession does. A failed session still has to give a non-zero exit. I should also check that the helper keeps QTEST_SET_MAIN_SOURCE_PATH in a way that still works once it moves out of each test file.

The fixture setup in the dictionary test repeats the TestWorld recipe: a standard plan table, a fresh config, the word book, each word added with "释义", the three dictionary base settings pointed at the server, then LoadCurrentGroup and ComputeDayPlan. I'll fold that into testing::DictionaryBook, which takes the server base and a list of word/gloss pairs, so other page tests can reuse it. With that, the kToday constant and the DayPlan include no longer belong in this file. The helper has to keep the same day, set all three bases, and still compute the day plan, or the moves this test makes will find nothing to show. It returns the world so it stays alive for the whole test body.

Alongside this, the frame test's hand-written BusyPages can become a shared StandInPages that takes a warm-up callback. No test needs to change. The same test slots should pass under both manager settings, which confirms that the shared main and fixture reproduce what was there before.